The date check finds only one scrambled example. It handles only the case where a file is read month first and a single cell turns out to be day first. Readers that read day first cannot detect cells that only a month-first reading could parse. A reader that collects failures also needs every such row in row order, not one sample cell, so it can report all the offending rows.

Today `day_first_example` takes the text cells in the D/M/YYYY layout and groups them by separator. It remembers the first cell whose first field exceeds 12. It also notes whether some cell of the same separator is ambiguous, meaning both fields are 12 or less and they differ. It returns the earliest such example across separators, or None. That assumes the reading was month first and yields one value.

I want the function to depend on which reading was used. With `dayfirst`, the cells that contradict it are those whose second field exceeds 12. Otherwise they are those whose first field exceeds 12. For each separator I keep the list of those rows. I merge the lists only for separators that also have an ambiguous cell, and sort the result into row order. The function returns a `Rows` index list rather than a cell, so the header needs the rows include. Returning indices rather than values lets collecting checks name every row.

Callers that used the example cell in their error message will probably need to take the first row's cell themselves, and that still needs checking. A test should cover both readings. It should include the case of equal fields (for example 5/5), which is not ambiguous. It should show that separators stay independent and that the output is sorted across separators.